Games built on Tovik2D 2 have no way to get back the picture they just showed. People want screenshots, thumbnails and image-comparison tests. On the OpenGL back-end the obvious approach fails: once the buffers swap, the back buffer is undefined, and in a browser WebGL clears it after the page shows it. The wanted outcome is a public T2D2_LeTela that copies the last frame shown into caller memory as top-down RGBA rows with opaque alpha. It should behave the same on both back-ends and in a browser.

The core is gaining T2D2_LeTela. It keeps a buffer of its own and fills it as T2D2_Sincroniza finishes each frame, through a new back-end hook, T2D2_CopiaTela. The SDL side gets its own version. This OpenGL file has to supply one too and register it in ligaOperacoesGL with the other operations. Otherwise the pointer stays nullptr, and any frame kept under OpenGL would crash. The hook has to read the buffer being drawn, before SDL_GL_SwapBuffers leaves it undefined. The core calls it at that point, so the hook just reads whatever is current.

glReadPixels is the direct way to do this, but it has two catches. First, GL_PACK_ALIGNMENT may be 8, which would pad the rows of an odd width. The contract promises packed rows, so I query the program's alignment, set it to 1 for the read, and put the old value back so I don't disturb anyone's state. Second, GL returns rows bottom-up. A helper, poeDePe, flips them in place by swapping row pairs with std::swap_ranges; a middle row in an odd height stays where it is. The same helper forces every alpha byte to 255, because blending can leave alpha values in the framebuffer that don't describe what the screen showed.

I compute sizes in size_t so that large windows don't overflow int. A test should draw a known asymmetric pattern and check a few things: the top-left pixel lands at offset 0, the alpha is all 255, the result matches the SDL back-end, and the GL pack alignment reads the same before and after a kept frame. It's also worth checking an odd height and a width whose row size isn't a multiple of 8.